The test and source files don't match the project's formatting rules. Includes are grouped inconsistently, with a test's own header kept apart at the top, and several lines run past the column limit. Reformat them uniformly so format checks pass and later diffs carry only real changes. Behavior must stay the same.

In the IPMode test, the header under test, prioritymode/IPMode.h, sits on its own at the top, apart from gtest and the other prioritymode headers. The fixture constructor also splits the log write so that the stream expression breaks in an odd place. The LogParser test and the concurrency test have the same kind of issues: overlong calls, signatures and range-for lines. So does the IPMode constructor delegation, which ends with a trailing closing brace. The cause is probably a formatter configuration that no longer treats the main header specially and enforces a narrower column limit. Running the formatter over these files is better than hand-editing single lines, because the files then stay in step with the tool.

The one real risk is include order. Moving IPMode.h after gtest and TestSettings.h could hide a missing include in IPMode.h itself, so I should check that the header compiles on its own. Everything else is whitespace only, so the string literals written to the log must keep the same bytes, including the \r separators. The existing tests running unchanged are the check.